Idea export/import and scene-with-tropes export/import each carry their own copy of the same dialog plumbing. Each checks that the database is open, asks for a file name under Documents, writes the file so a failure leaves any earlier file intact, reads the chosen file with progress, and turns every import status into its own message box. The copies can drift, so one exchange could warn differently from another for the same failure. I want both exchanges to share one behaviour and one set of messages, with the same results for users.

Today ExportIdea checks Globals::db itself and reports "database is not open" through ShowQueryError. It builds the bytes, asks modal() for a save name under MyFunctions::InDocuments, and writes through QSaveFile so a failed write leaves any earlier file untouched. ImportIdea asks for an open name and calls ImportFile::run with its progress text. It then switches twice: once over the ImportFile outcome (unreadable file, no database) and once over every ImportResult status (NotJson, WrongInput, TableFailed, DatabaseFailed, Cancelled), each with its own box. ExportScene and ImportScene repeat this nearly line for line with different captions. That duplication is the whole problem.

I want the shared parts to live beside the other tool helpers in toolrecords.h. Getting the database to read becomes ToolRecords::dbToRead, which returns null and does its own reporting. ToolExchange::save takes the parent, the proposed name, the bytes and the failure caption, and returns whether the file was written. ToolExchange::open takes the progress text and the import callback. ToolExchange::reportImport maps a failed status, table and error to the messages. For reportImport to work on both result types, ImportResult should derive from a common ToolExchange::ImportOutcome that holds status, table, error and ok(). Only ideaId and the row counts stay specific. The WrongInput meaning for ideas moves into a comment on the struct. I prefer this to a template or a callback returning the message. The idea and scene results differ only in their payload, so one base type keeps reportImport plain.

The per-exchange code then keeps only what really differs. That is the export caption passed to save, the success box, and for ideas, Globals::IdeasChanged and returning r.ideaId. The "missing" branch after a failed build stays as it is, since it depends on the builder.

Some edge cases need care before I rely on the helpers. Cancelled used to be silent, so reportImport must show nothing for it, and I need to confirm that. An unreadable file used to say "The file could not be read: " plus the reason, and a missing database went to ShowDBError. open has to keep both, or the change alters what users see. dbToRead must still show the "database is not open" message through the same path export used. The export failure texts stay per caller: kExportFailed for ideas, "Error while exporting" for scenes. kImportFailed becomes unused in both files and goes, as do the importfile.h and QSaveFile includes.

While in this file I also want to tidy appendJsonText. The hex escape is written out twice: once as "u00" plus two hex digits in the default case, and once as four digits for lone surrogates. A small lambda that emits 'u' and four hex digits serves both cases. Below 0x80 the top two digits come out as 0, so the output does not change. The switch over short escapes turns into a scan of a character/letter pair table. A NUL code unit matches no entry, because the scan stops at the table's terminating zero. It therefore falls through to the "\u0000" escape, as before.

Tests should pin down that the JSON output stays byte-identical for quote, backslash, \b \f \n \r \t, NUL and other control characters, and a lone surrogate. For import, each status should still give the same user-visible text, and Cancelled and a cancelled file dialog should give none. An export whose write fails should leave an earlier file intact. Import should still return the new idea's id only on success.